Exporting a grid in several formats (PDF, SVG, PNG) redoes the whole page layout for each one: the fonts and hyphenation dictionary are opened again, the title, author line, clues and clue list are set again, and the letters' font face is built again inside the grid printer. The work is repeated, and nothing guarantees that every format shows the same page or the same notes about clues that do not fit. The page should be laid out once per grid and then drawn into each format, with all fonts, including the face used for the grid's letters, opened once beforehand.

Today `openTextSetter` builds a fontconfig configuration, a Pango font map, a French context in points and, when the file can be read, the hyphenation dictionary. The grid's letters, though, are drawn with cairo's own text calls, and the grid printer includes cairo-ft and fontconfig, probably to make that face from the letters' font file itself on every print. Since the page is now to be composed once and written in every format, that face belongs with the other opened fonts. I give `TextSetter` a `letterFace` and build it in `openTextSetter` from a fontconfig pattern naming `files.letterFont` at index 0. This matches how the clue fonts come from the exact file rather than from a family lookup. I free the pattern straight after creating the face, since cairo copies it if it needs it.

The edge case is a font file that cairo cannot use. A failed creation still returns a face object carrying an error status, not null, so I check `cairo_font_face_status`. On failure I close the setter and return "font <path>: cairo cannot load it", matching the other messages that name the file. `closeTextSetter` already skips null members before resetting the struct, so destroying the face there is safe whether or not opening got that far. The header needs `<cairo.h>` for the new member, and the grid printer can drop its own cairo-ft and fontconfig includes.

I also want hyphenation available from just the dictionary pointer, for code that holds the dictionary but not a whole setter. So `withHyphenationPoints` gets an overload taking `HyphenDict*`, null meaning the text is returned unchanged. The setter version forwards to it, keeping one implementation. Tests should check that an unreadable letter font makes opening fail with that message, and that the two overloads agree. The clue-fit test now has to open a setter, compose the page and read the notes from the composition.